Two things go wrong around a press of Play. First, if the Java runtime download is cut off partway, a later Play seems to treat the runtime as installed because its java executable is already on disk. Without a system Java to fall back on, the game never starts. The next Play should notice the incomplete runtime, install it again, record it and launch the game with it. Second, when a failure message carries text from a server that contains a line break, that break should not split the launcher log. Each failure has to stay on one log line so the log remains readable and parseable.

Today the runtime install downloads the files listed in the runtime manifest. Whether a later Play reinstalls seems to depend on finding the java executable; I still need to confirm exactly what that check looks at. The test fixture serves a runtime whose only file is bin/java, so an interrupted install cannot be reproduced: there is nothing after java to cut. I am extending the fixture so the runtime has a second file, lib/modules, served at "/runtime/modules" and placed after java in path order. It returns 100000 bytes, which is large enough to abort in the middle. Adding a file is closer to a real runtime than faking a truncated java.

The first test routes "/runtime/modules" with `abort_after = 40000` and points PATH at an empty directory so no system Java can rescue the run. It asserts that the first `play()` fails, that bin/java is a regular file and that no game ran. That is exactly the misleading half-installed state. Then it serves everything normally and plays again. It expects the "Installation de Java" stage. It expects one request each to the runtime index, java and modules. I assume `serve_all` re-registers the routes and so resets those counts, which I need to check. It also expects `javaExecutable` in the saved install state to be the runtime's java, and one java run with the Minecraft main class and `--username Steve` in order. The install code probably needs a completion check beyond "java exists", such as a marker written only after every file lands, or checking every manifest file. I will pick one after reading the installer. The test pins the outcome, not the method.

The second test names a mod URL whose JSON contains an escaped `\n`, so the decoded URL holds a real newline. The failure text returned to the caller keeps the raw URL: "Erreur réseau : 404 pour " followed by it. The request must go out with the newline percent-encoded as `%0A`. The log must have exactly four lines, and the last must be "échec : …" with the newline written as a backslash and n. I prefer escaping to stripping because it keeps the server's text recoverable while guaranteeing one entry per line. The fix likely belongs where log lines are written, so every message gets the same treatment and not only this error.

Edge cases are the exact line count, which catches any extra line a raw newline would create, and making sure escaping changes only the log and not the returned failure text. The first test relies on the updated fixture header describing the two-file runtime and the new modules content helper.